Every frame is drawn into an off-screen texture the size of the game's screen, and the whole texture is then copied into the window at the end of the frame. When the window is the same size as the screen and the frame starts by clearing the whole screen, that copy buys nothing and costs a full-screen pass every frame. Such frames should be drawn straight into the window instead. The pictures must stay pixel-identical to the texture route, including sprite edges and lines. Queuing sprites should also stop doing GL work per sprite when it is not needed.

Right now the quad renderer's flush binds the pending state and issues glDrawElements into state_.framebuffer, and drawLines does the same with glDrawArrays. The geometry is laid out for a texture, where row 0 is the top. If the device points these draws at framebuffer 0, the window, the picture comes out upside down, because the window's row 0 is its bottom row. I could negate y in the shader or in clipOffset. But that mirrors the geometry before rasterisation, so pixel-centre sampling and tie-breaking on shared edges would light different pixels from the ones lit in the screen texture. Sprite borders and lines would then differ by a pixel from the texture route. glClipControl with GL_UPPER_LEFT flips at the viewport transform instead, so the rasteriser sees exactly the texture's geometry. So I wrap just the draw call, only when the framebuffer is 0, and set GL_LOWER_LEFT back afterwards so presentToWindow, the scene and anything else keep their usual convention.

Clip control needs GL 4.5 or GL_ARB_clip_control. The renderer calls it unconditionally for framebuffer 0, so the device must send a frame to the window only when it has confirmed support. It probably does this through its one-time window inspection, but that needs a check. The flip does not reverse which triangles face front, since clip control's origin is taken into account when facing is decided, so face culling needs no check for these draws.

Separately, append may flush and so needs a current context. I want a variant that adds quads only when they join the pending batch, meaning the same state and still within MaxBatchQuads. When append would draw first, the variant returns false and adds nothing. The device can then call makeCurrent only when a draw is truly due.

Tests should check that a frame drawn through the window matches the texture route pixel for pixel, for quads and lines that land on half-pixel edges. They should also check that clip control is back at GL_LOWER_LEFT after each draw. Finally, they should check that the new append refuses quads with a different state, or quads that would overflow the batch, without changing the batch.